Two weaknesses in the spec-file handling need fixing. Numeric comparison functions such as gt, debug-level-gt and dwarf-version-gt accept values like "12abc", "4z" or "x" as if they were numbers, when such values should count as non-numbers so the comparison fails. And a specs file that includes itself recurses with no limit, when it should fail with a clear error saying it includes itself too deeply.

The comparison spec functions probably parse their argument with a strtol-style call and use whatever leading digits they find. That accepts "12abc" as 12 and may read "x" as 0. The existing case already expects "-mtune=abc" to make gt yield false, so the rule is that a non-number is never greater. I want that rule to cover any trailing garbage. That means checking that the parse uses up the whole string, instead of adding special cases for certain letters. debug-level-gt and dwarf-version-gt probably share or copy the same parsing, so each of them needs the same strict check.

For %include, the loader probably reads the included file with no record of nesting depth. A self-include then recurses until something breaks. I would keep a depth counter on the include path and report an error containing "includes itself too deeply" once it passes a fixed bound. Tracking which files are already open would also work, but a depth counter also catches mutual includes, and the bound still needs choosing. The tests should pin the false result for "12abc", "4z" and "x", and the error text when test.specs includes itself.